Parts of the updater code and its tests drift from the project's formatter style, so any run of the formatter rewrites them and buries real changes in layout noise. The mirror-list test in the network loader tests needs to come back into line without any change in behaviour.

In FetcherPassesOverEveryFailingMirror, the mirrors QStringList is written one server.url call per line, each lined up under the opening brace. The formatter probably wants the braced initializer broken after the brace and packed two entries per line with aligned columns. The same pass touches the loader and ZVPhoneHome sources, where long calls and string literals get rewrapped. I am taking the formatter's output as it is rather than hand-tuning the layout, since any hand-made layout would be undone on the next run.

The one thing I have to protect is the list's contents and order: /hang, /missing, /garbage, /to-http, /oversize, then the plist or bplist path taken from last. The test exists to prove that the fetcher steps past every failing mirror and reaches the good one at the end, so reordering or dropping an entry would quietly weaken it. The loop over both feed formats, the qWaitFor timeout and the assertions stay exactly as they are. No new test is needed. The existing test should behave the same, and the formatter should report nothing left to change.